A script can declare a long chain of record types, each with one field of the type before, or wrap them in one-element arrays. Today nothing limits how deep such a chain goes. Making, copying or freeing a value of the deepest type then recurses once per level and can exhaust the host's stack. Types that would nest past the interpreter's nesting limit should be refused with the usual "Stack overflow" script error, on the line where they are declared. Types within the limit must keep working.

Right now a record type is registered through DefineRecord in ReadTypeDeclaration, and an array type is built in ReadTypeSpec. Neither checks how deep the resulting value would nest. Creating a fresh value, assigning one and releasing it each walk the nested records and arrays recursively. A chain of a hundred thousand declarations, each a single line, therefore turns into native recursion that deep, which probably crashes the host instead of raising a script error. The runtime already has a nesting limit, MaxNesting, and error 52 is used when it is exceeded.

I want the check at declaration time, not at value creation. That way no value of an over-deep type is ever made, and the error line is the declaration that crosses the limit. I'll add a virtual NestingDepth on the data type interface. Simple types return 0. A record returns 1 plus its deepest field, and I'll cache that in the record data type. An array returns 1 plus its element type. A shared helper, RequireTypeNestingWithinLimit, raises error 52 when the depth exceeds MaxNesting. I'll call it after reading a record's closing semicolon and after building an array type. Because each record caches its depth, the check need not walk back through the earlier record declarations of the chain.

Tests should pin down several cases. A chain of MaxScriptNesting − 1 records works when a value is made, has a field assigned, is copied and is freed, and the same must hold twice in a row. Half that depth works with array wrappers, since each level adds two. Chains of 10000, 100000 and 300000 fail with "Stack overflow" at exactly the first declaration past the limit. An array of the deepest allowed record is also refused, as a variable declaration on the line that follows the chain.